Deciding whether an image is Windows, BSD or Linux is done two ways that disagree: the image catalogue only knows FreeBSD, so OpenBSD and NetBSD images get filed as Linux. GCP's ARM check is also written separately in several places. Each should follow one rule everywhere.

The GCP parser gets an instance's OS family from the cloud-layer inferOSFamilyFromLabel. That helper trims and lowercases, returns "windows" first, then "bsd" for FreeBSD, OpenBSD or NetBSD, else "linux". The database keeps its own inferOSFamily, which lowercases without trimming and only checks "windows" and "freebsd". So an OpenBSD image is "bsd" on the box but "linux" in the catalogue. I will move the one rule into models, which both the db and the adapters already use, so the db never has to depend on cloud. Then every adapter (GCP, Azure, Vultr, Hetzner, AWS) and the catalogue call it, and both old copies go away.

In BuildOffers, Arch depends on a literal "t2a-" prefix while the UI's quick-rent ARM check has its own rule. I will use the GCP package's IsARMMachineType, which the GCP profile also points at, so offers and the rent screen agree. It may cover more than t2a; that still needs a look. Tests should cover the padded and uppercase labels, "windows on freebsd" giving "windows", a bare "bsd" and "Win2019Datacenter" giving "linux", and an empty label.